A language file made largely of section headers with no entries under them costs one stored section per header. I want such headers to cost almost nothing while lookups answer exactly as before, including that a later empty section of the same name hides an earlier one.

Today `parseLanguageText` creates a `Section` for every header it meets, entries or not. It then calls `keepLastOfEachName`, which keeps the last section of each case-folded name, and `findSection` looks names up through a `QHash` of folded keys. That already gives "the later section wins", but a file with a huge number of empty headers pays for a section each. I plan to hold a header as pending and create the section only when its first entry arrives. If another header or the end of text comes first, I erase the pending name from the index, so any earlier section of that name becomes unreachable. The pending name is a view into the text being parsed, which is why `IniLine` moves to `QStringView` parts, with a `NameIndex` that takes views.

The tests should pin the edge cases. A section holding only a comment and blank lines counts as empty, and a lowercase `[a]` still hides `[A]`. An empty header at the very end of the file hides an earlier one. An earlier empty `[A]` followed by a full `[A]` still finds the later value "2".